The end-to-end test fixtures each carry their own copies of common steps: creating and selecting a profile, reading tab captions, writing the program's settings file, and putting an Orvian2 config file on a card. These helpers should live in the shared test harness so every suite uses one version. The Orvian2 card file must also be one the drive list actually accepts.

The ProfileBox fixture defines its own CreateProfile and SelectProfile. CreateProfile clicks IDC_MAIN_CREATE_PROFILE, types the name into IDC_PROFILE_NAME and confirms with IDOK. SelectProfile sets the combo's current selection by matching its text, then sends a CBN_SELCHANGE WM_COMMAND to the dialog. OrvianFW2 keeps its own TabCaptions and writes Kavrin.cfg by hand. Other suites write a throwaway "cfg" DvConfigs.bin. The drive list refuses a config file of the wrong size, so that placeholder can't produce a listed Orvian2 row.

I'm moving CreateProfile and SelectProfile into Harness with the same bodies and declaring them next to ClickButton. I'm deleting them here rather than keeping wrappers, since the fixture inherits from Harness and its tests can call them unchanged. I'm doing the same for TabCaptions and adding WriteSettingsFile and AddOrvian2ConfigFile. SettingsFile stays in ProfileBox. The Listing test should assert that row 3 reads "Orvian2 ActionCam" from the card. That pins down that the new config file is accepted.